Every decimal operation looks up powers of ten, and today that table is built lazily the first time it is needed. Every later lookup therefore still pays for the check of whether the table has been built. On hot arithmetic paths such as pricing walks this is a cost on every call for no benefit. The table is fixed and known ahead of time. It should be ready before the program runs, so that a lookup is just an index into constant data, with the same values as today.

Right now pow10 calls powersOfTen(), which holds a function-local static array filled by a lambda that starts at one and multiplies by ten up to tableSize entries, 78 in all. The comment says 10^77 fits under 2^256. Because it is a function-local static, each call goes through the compiler's first-use guard, and pow10 is called from scaleUp and probably from most Decimal operations. The values never change, so that guard buys nothing. The cure is to compute the table at compile time as a constexpr std::array built by the same lambda, invoked immediately.

For that to work, the code the lambda reaches has to be usable in constant evaluation. That means both overloads of multiply, the U256 by u64 one and the u128 by u128 one it calls, must become constexpr. Their bodies are plain shifts, casts and arithmetic, so they already qualify. U256 itself probably needs to be a literal type with aggregate initialisation, and that deserves a check. If the compiler rejects the 128-bit arithmetic in constant evaluation, the build will say so plainly. Keeping pow10 as the single accessor means no caller changes. The index now goes through a cast to std::size_t, and there is still no bounds check, so callers must keep n within 0 to 77 as before.

A test should pin the table against known values: pow10(0) is one, pow10(19) fits in the low half, pow10(39) first spills into hi, and pow10(77) is exact. Ideally a static_assert on one entry also proves that the table is really built at compile time.